The test and source files do not follow one consistent layout. Include lists are ordered by hand and some are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Several single-line if/else bodies, switch cases and trailing comments are aligned by eye. The goal is for the whole tree to read as if one formatter produced it, so reviews show real changes and not spacing noise. Behaviour must not change.

In this test file the includes are slightly out of order: LoopbackServer.h sits before Log.h, and QElapsedTimer comes before gtest. The comment after the status field in the Case struct is padded with many spaces to line up by eye. The retry lambda in DelegateMayRetryOrDestroyFromTheOutcome packs an if and an else onto two long lines, each with its own padded comment. The LoopbackServer constructor in DestroyedWhileLoadingTellsNothing overruns the line width. None of this is wrong, but it is inconsistent with the other files, which have the same habits: one-line switch cases in reasonPhrase, long constructor initialiser lines, and long refuse calls.

I am applying one mechanical style across the tree instead of hand-editing selected spots. If I only touched the worst lines, the next edit would drift again. The rules are: sort includes alphabetically within a block, putting gtest and curl before the Q headers; use two spaces before a trailing comment; put if/else bodies on their own lines when there is an else; put each case body on its own line; and wrap at the column limit, aligning continuations after the open paren.

The risk is a reformat that changes meaning. The one spot to check here is the retry lambda. Splitting it must keep the else tied to the same if and must keep http.reset() as the else branch. Every statement stays single, so no braces are needed. Reordering includes is probably harmless but deserves a build, in case any header depends on include order. No new test is needed. The existing DataOverHTTP and PSUploader tests should pass unchanged, and that confirms behaviour is identical.